The test that opens every window over a filled store and checks that headings, cells, labels and titles fit and lie inside a 1280×1024 screen runs only over the demo store. The demo data is short and small, so it says nothing about a real store that has long descriptions, six-digit codes and large prices or quantities. The same check should also run over a store where every field is as wide as it can be. It should also catch a number cell that shows a stored value in any form other than the Italian one a clerk reads, such as 99.999,999.

Today the fixture runs the demo program to fill the main database. It sets `Colli` on every third article to a four-digit quantity, fills this month's inventory and a promotion, and then opens every window. `checkGrid` compares each heading and each visible cell against the width of its text. `cellText` gets that text from the display role, passed through a `QStyledItemDelegate`'s `displayText` when the cell has one. `kScrolledColumns` lists the one grid, `art19.flex1`, whose working columns from 14 on may lie off to the right. Every value is short and modest, so a window can pass here and still cut a real store's 45-character supplier name or a price of 99999,999.

I want the same test to run over two stores, so I turn it into a parameterised test over `Store::Demo` and `Store::Widest`, with readable instance names. I choose a parameter over a second fixture because the window walk and the fault collection stay identical. Only the data differs. For the widest store I walk `schema::mainTables()` and fill every sized text field to its declared width with alternating W and M, which are wide capitals. I do not fill every field blindly. Some texts are codes the program matches, or reads as numbers or dates: EANs, the price list code, the terminal model, flags, the validity dates in `listini`, and the unit codes. Those I leave as they are. `tipges` gets "M", the VAT fields get "22", and `codfat` gets nines. Otherwise windows would fail to open or would filter everything away, and I would be testing garbage instead of width.

Numbers get the largest the program takes. Prices are 99999.999, packs and pieces 9999.999, and pack sizes 999. Article codes in `articolo`, `codean`, `variazioni` and `movimenti` all move by 900000 together, which gives six digits while the references stay consistent and the codes stay below the unknown article's code. I also copy order 2's lines with `bns` shifted by 25, so the order editor has more lines than it shows at once. The promotion gets a 36-character heading, a 25-character cut type, a nine-digit supplier code and a 45-character supplier name.

Width alone is not enough. A cell could fit because it shows the number as "1e+05" or without its thousands point. So for every visible cell I read the edit role, and where it equals one of the widest values I require the shown text to be exactly "99.999,999" or "9.999,999". The program's number cells draw their own text through `ui::NumberCells`, so `cellText` has to ask that delegate's `text` first. Otherwise I would be measuring a string the clerk never sees.

Some grids honestly cannot hold such values in 1280 pixels, and there the clerk scrolls. The list grows: `art06.DBGrid1` from 8, `art07.DBGrid1` from 10, `art08.DBGrid1` from 8, and `ord02.flex1` from 15 because the note runs to 255 characters. `art19.flex1` comes down from 14 to 11, because a 25-capital offer type pushes Stato, PrzVen and MargVen off. The windows themselves change to match: `art06` now shows columns up to the price instead of widening to show every column, and `art06b` sizes `Colli` for a quantity with three decimals. The prints change too, so that the page number and the rules stay on the paper. Those have their own tests.

The test should pin down that over both stores every window has no cut heading, cell, label or title and no window outside the screen. It should also pin down that every widest number reads in its Italian form.